When a path handed to the file layer names a FIFO, a device or a socket rather than an ordinary file, the system opens it like any file. Opening a FIFO that has no writer hangs forever, and reading a device can wedge or misbehave. That affects every caller: fopen and open for Windows paths, file copies, volume-label reads and the drive-table loader. Only regular files should be openable, plus directories when the caller explicitly asks for a directory. Anything else should fail at once with an access-denied error and never block.

Today each call site goes straight to the host. The Windows-path fopen strips 't' and 'b' from the mode and calls std::fopen. open calls ::open with the caller's flags. copy_host opens its source with ::open and O_RDONLY | O_CLOEXEC. The volume label is read with std::fopen, and the drive table with an std::ifstream. None of them checks what kind of file is under the name, so a FIFO with no writer blocks inside open(2) before any check could run afterwards.

I want one gate in host_fs that every open passes through: open_regular, plus an fopen_regular wrapper on top of it. A stat beforehand refuses non-regular names without touching them. That alone leaves a race, because the name can be swapped between the stat and the open. So I open with O_NONBLOCK added, which keeps a FIFO open from waiting, and fstat the descriptor to decide for real. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later reads behave as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which I map to EACCES, the same errno as every other refusal. I also add O_CLOEXEC always. A directory is allowed only when O_DIRECTORY is in the flags, so a directory source in copy_host is refused with EACCES before its own directory check runs.

The stdio wrapper cannot simply call std::fopen, because that would skip the check. It turns the mode into open flags instead: 'r', 'w' and 'a' with optional '+', and 'x' adding O_EXCL. It ignores 't' and 'b' and rejects an empty or unknown mode with EINVAL. It creates files with mode 0666 and then fdopens a trimmed mode. If fdopen fails, it closes the descriptor and keeps the original errno. The loader switches from ifstream to reading the whole file through fopen_regular into an istringstream, and it treats ferror as a read failure.

Tests should cover several cases. A FIFO with no writer opened for read must return EACCES promptly, and opened write-only it must also give EACCES. A character device such as a tty should be refused. A directory fails without O_DIRECTORY and succeeds with it. A regular file opened without O_NONBLOCK must come back with that flag cleared. Mode strings like "rb", "w+", "a" and "wx" must map correctly, and "wx" must fail on an existing file.